Switching the viewer to CANopen mode does nothing useful today: frames still go through the raw decoder, so NMT, SYNC, node guarding, heartbeat, emergency and LSS traffic show up as plain bytes. CANopen mode should decode each of these services.

Right now SetParserMode clears the message store and always creates a plain Parser. The only difference between the modes is the parseMode value it records, and a comment says the raw decoder serves both for now. I now have a CANopen decoder that derives from Parser. It dispatches frames by identifier and keeps per-port, per-node state that the scan pass builds. So PARSE_CANOPEN should create a CANopenParser, and every other mode should create a Parser and fall back to PARSE_RAW, as the old ternary did. I considered switching modes inside a single parser object, but a fresh object per mode is simpler. It also drops every network and node along with the old decoder.

There is an ordering issue. MsgStore::Clear now calls FlushState on App().parser, and the store's destructor no longer calls Clear. SetParserMode resets the parser before clearing the store, so the flush should find no parser and skip it. That is probably harmless, but I want to confirm it.

For tests, a dump of a CANopen log should match a detail file line by line. A concurrency test should check that scanning on the reader threads and decoding on the GUI thread together create each node exactly once.